Saving a file through the atomic writer misbehaves in two ways. If the path is a symbolic link, the save replaces the link with a plain file, so the file the link points to keeps its old content and the link is gone. If the file had custom access rights, such as being executable, the saved file loses them. Saving should update the linked file while keeping the link, and should preserve the existing file's permissions.

WriteFileAtomically writes to a temporary file in the target's folder and then renames it over the target. The rename acts on the directory entry. When that entry is a symlink, the link itself gets replaced by a regular file and the real file stays untouched. The temporary file is also created with default permissions, so whatever rights the old file had are lost. The fix is to resolve a symlink target with weakly_canonical before the directory check, returning the failure message if that fails. The temporary then lands beside the real file and the rename replaces the real file, which leaves the link alone. Before writing, I record fs::status of the target. Only when it is an existing regular file do I apply its permissions to the temporary before the rename.

The directory check runs after resolution, so a link to a folder is still rejected. A brand-new file has no previous status, so nothing is copied. Tests should pin down that the link survives, that real.txt gets the new content, and that the folder holds only the two entries. They should also check that owner read/write/exec plus group read come through a rewrite.